Chat lines from the stream show raw IRC formatting codes and control characters, and malformed text can reach layout as-is. Colour codes leave their numbers behind, bold or reset markers turn into junk, a tab throws off measuring, and a broken surrogate or an overlong message can spoil the line. Before chat text is laid out, it should have formatting and controls removed, tabs shown as blanks, broken characters replaced, and a length limit that never splits a character.

Today `ComposeChatLine` puts together a line's text, but nothing cleans that text before the font code measures and draws it. The Pango font class now measures pieces with per-character advances and falls back to a full layout for anything else, so control characters, tabs and lone surrogates reach it as they are. A lone surrogate probably cannot become valid UTF-8 for Pango at all, and a tab or control code would make the additive width differ from what is drawn. So I want one cleaning function, declared next to `ComposeChatLine`, that takes a `maxLength` in UTF-16 units.

It takes the string by value and compacts it in place with a separate write index, then resizes, which avoids a second buffer. An IRC colour byte 0x03 is dropped together with up to two foreground digits. A comma is consumed only when foreground digits came first and a digit follows it, and then up to two background digits go too. That means "\x03,5" keeps ",5" and "\x03123" keeps the "3", which matches how colour codes are usually read. A tab becomes a blank. Everything else below 0x20 and in 0x7F–0x9F is dropped, and that range already covers bold, italic, underline, reverse and reset, so they need no cases of their own. A high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD.

Truncation happens after cleaning. If the cut would leave a high surrogate last, I back off one unit. Tests should cover colour codes with and without digits or background, a trailing comma, tabs, C1 controls, lone high and low surrogates, a cut exactly inside a pair, and `maxLength` of zero.